The Qt user-dialogs layer cannot yet show the template chooser. When the application asks the user to pick a template, for pictures or for other templates, the Qt implementation of the dialogs interface has nothing to offer. The Qt build needs a working template picker that returns the chosen template, like the other dialogs it already provides, so the feature works in the Qt front end.

TQtUserDialogs implements the TUserDialogs interface with Qt windows. Its constructor creates each of the program's own dialogs once, parented to the main window: new image, what-to-do, replace-file, new frame, about, angle and motion blur. These are kept and reused. The interface probably declares a template-asking method now, or is about to, taking a flag for picture templates and returning a QString. The Qt class has no override for it, so it cannot serve that request. I add an AskTemplate override that hands the flag to a template browser form and returns whatever that form's Choose gives back.

I follow the existing pattern. A TfrmTemplate member is built in the constructor's initializer list right after FNewFrame, and the header declares the member in that same order, so initialization order matches. The header forward-declares the class, and the source includes ui/TemplateBrowser.h. I don't build the form fresh on each call, because reusing one instance is the stated design for these dialogs. I still need to confirm that TfrmTemplate has a QWidget-parent constructor and a Choose(bool) returning QString. A test should check that both flag values reach the form unchanged and that cancelling probably yields an empty string.